The file commands info, roundtrip and convert have only a one-line summary today. Their help never says what each prints, when convert drops data going to the base format, that an older game's mission is imported, or what happens to OUT when a save fails. Each should get a fuller help text like the other commands are getting, so users know the output and side effects without reading the source.

Each of these three registrations now passes four things to the command entry: a name, a usage string, a one-line summary and a run function. The other commands (show, list, check, messages, briefing, lst, diff, from-json) are gaining a fifth field with a longer description. So the command record probably already takes an optional help text, and these three are simply missing theirs. I'll add a fifth string to each, in the same style: plain sentences naming the printed labels, with escaped quotes for literal output. For info that is the labels it prints, Format:, Flight groups:, Messages:, Mission type:, Time limit: as M:SS and Title:, plus a note that an older game's mission is imported. For roundtrip it is the "identical: N bytes" and "differs at offset N" messages and their exit statuses, 0 and 1. For convert it is the editor's "Zyn Format. N bytes written." notice, and that going to 12 drops both debriefings, keeps at most 1023 characters of the description and notes this on standard error. It also needs the briefing-file import for IN and the temporary-file write that leaves OUT untouched on failure.

Convert's --format is their only option, and they get no tab-separated option lines. The text must match what runInfo, runRoundtrip and runConvert actually do, so I still need to check the 1023 limit, the exact notice string and the temp-file behaviour against that code. A test should render each command's help and check that the long text appears, and it could also compare the documented convert notice with real output.